The fresh-load case for Stone 9 no longer tests what it should. It relies on the Stone 9 win run at seed 6 reaching a hold: a Davozad traveller waiting inside Portal Highland South while an idle VAV2 unit stands on its exit in the dunes. Now that travellers wait beside a gate's docking place rather than on it, that run can no longer be counted on to produce that hold. I want the case to start reliably from a game where the hold happens, save two seconds into it, and check that the loaded game continues exactly as the unbroken run does.

Today `PlayAndSave` always builds a `FreshRun` of the level and plays it from the start. `ExpectFreshLoadGoesOn` builds a second `FreshRun` of the same level and loads the save into it. The held-portal case, `win_stone_09` with `SavePoint::kHeld` at seed 6, depends on the win run happening to put an idle VAV2 unit on the exit of Portal Highland South while a traveller is inside. The portal behaviour is changing elsewhere so that waiting travellers stand at free places beside the docking place and enter from there. That probably moves units enough that the win run at seed 6 no longer produces this hold, or not in the same way. The case would then fail with "no save made", or pass without testing the hold at all.

One option is to search for another seed or tick where the win run still holds a traveller. That is fragile, because the next change to movement or queuing would move the hold again. A better starting point is a quick save kept with the tests' fixtures, where the hold is under way. From there the test can play on, save two seconds into the hold, and compare. That pins the situation down no matter how the early game plays out.

So `PlayAndSave` gets an optional start description with three parts: the level's title as the game's tables name it, the fixture file, and the entry inside it. It defaults to empty, so every other case keeps playing from the level's start. The savegame names its level by that title ("Stone 9"), which is why the `FreshRun` has to be built under that title, not the level key. That means `FreshRun` must accept a title beside the level name, and I still need to check how it uses that second argument. When a file is given, I load it from the fixtures folder with `load_game`, then call `ContinueAt(0, 0.0f)` and `TakeUpStep()` so the run goes on from the loaded state. This happens before `StageWords` is read, so stage tracking starts from the loaded game, not the level's fresh start. `PlayAndSave` returns a vector, so a gtest `ASSERT_*` cannot be used there. I use `EXPECT_FALSE` on the load result, with `savegame_error_text` in the message. The message is only built when the load fails, so dereferencing the optional there is fine.

`ExpectFreshLoadGoesOn` has to load the later save under the same title, or the save would not match its level. It takes an optional title that falls back to the level name, and the test passes `trip.start.title` through. `FreshTrip` gains the start field, defaulting to empty so the existing aggregate initialisers stay valid.

The case itself becomes `stone_09` with `kHeld`, 400 compared ticks and seed 3, starting from `stone_09.sav`, entry `daemons_09.sav`, under "Stone 9". The naming lambda then gives `stone_09_held_seed_3`. I also rewrite the comment above the instantiation to say the run plays on from the fixture quick save.

The test should still require the points it does now. Exactly one save is made. It carries the full 400 lines, so the level has not ended. The loaded game keeps the hold, which ends within ten seconds at the same tick as in the unbroken run, and no errors are printed. If the fixture fails to load, the expectation makes the failure show up directly, rather than only as a confusing "no save made".